Sorting a table into a new file rebuilds the file header from the parsed field list. Anything in the original header that the parser does not keep is probably lost or altered in the sorted copy. The sorted file should carry this table's own header bytes, changing only the record count and the last-update date. Deleted records that are part of the sort should keep their deletion marks. Sorting should also be possible from the table itself, not only through a cursor, so that a document's table can be rewritten in sorted order in place.

Right now `DbfCursor::sortTo` does the whole job inside the cursor. It reads each visible record through `m_table->record`, builds a key per record (number, day serial, logical as 0/1, or raw text), and stable-sorts the keys. For text it compares unsigned bytes with `memcmp`, and blank values sort first. Then it makes a new header by copying `m_table->header()`, setting `recordCount` and `lastUpdate`, and calling `serializeDbfHeader`. That means the header is rebuilt from the parsed struct rather than copied. Whatever the serializer does not reproduce exactly is probably lost, and it leaves the cursor reaching into several table internals (`header`, `clock`, `recordSize`).

I want this logic to live on the table as a const `writeSorted(target, field, descending, recNos)`. The table has its raw `m_headerBytes`, so I can copy those and update only the count and date with `patchDbfHeader`. That keeps the rest of the header byte for byte. Moving it also lets other callers sort without a cursor. A separate `replaceWith(source)` then renames a sorted copy into the table's place and reloads it. With that, the cursor's `sortTo` becomes a call that passes `m_visible` after `refreshIndex()`.

Because the table method can now be called with any input, it has to check its own arguments. The field index must be within `fields()`. Every record number must be between 1 and `physicalCount()`, and a bad one is rejected before anything is written. The rest of the behaviour stays as it is. The atomic whole-file write stays, and so does flushing in chunks at 4 MiB. The file still ends with the end-of-file byte, now written as `kEndOfFile`. The stable sort still keeps the given order for equal keys. For descending order the comparator is reversed, so blanks go last. Records are copied whole, so deletion marks travel with them. An empty list gives a header with count zero followed by the end-of-file byte. The table file needs the FieldCodec and cstdio includes, and the header needs the two declarations with comments saying what is kept.

For tests, the registry sort-by-quarter test should also check these things. The physical count stays 5. The deleted document (DOCID 3) is still the only deleted record. It lands in its quarter's place, which is the last record. The temporary file is gone afterwards. A check that the sorted file's header matches the source header except for the count and date would pin down the header fix.